Running fenwold from a script or a pipe (`--describe`, `--batch`, `--check`) still needs a working GUI platform. With no display, or with the platform set to one that does not exist, these modes fail even though they only compute and print sections. This hurts headless build machines and large batch tables split over many processes. I want those three modes to start and finish with no platform at all. `FILE.xyz --sheet OUT.pdf` should keep writing the report page without a window, exit 0 on success, and exit 2 with a one-line cause on failure.

Today RunFenwold always builds a runtime::GuardedApplication, which is a full widget application, names it, and only then checks the mode. Every non-interactive mode goes into RunSectionCommand. So `--describe`, `--batch` and `--check` load a platform plugin they never use. When the platform cannot load, nothing runs. I want those three modes to run under a plain QCoreApplication, before any widget application exists. Both branches need the same application and organisation names, so I'll put the two setters in a small nameApplication helper and call it from each branch.

The harder part is what those modes pull in. The section being worked on lives in a process-wide CurrentSection() in ui/currentsection.h. The chooser writes into it, and the document, the report drawing and the report-picture snapshot read from it. That global is the reason the section batch code sits under ui/. I'd rather remove it than work around it. CShapePickerDlg then hands back its section through chooser.section(), and CMyApp::InitInstance passes it to the document with SetSection. The window snapshot gets its section through a new setSnapshot(section) on CMyApp, which replaces setSnapshotMode(bool) and stores the record. saveReportPicture takes the section explicitly and reads it from app.document()->section(). With no global left, the batch code can move to form/sectionbatch.h, away from ui/. The header for CMyApp now needs core/sectionrecord.h.

`--sheet` draws a page with QPainter into a PDF, so it still needs a GUI application. For it I keep GuardedApplication. PrepareWindowlessModes probably already arranges an off-screen platform for it, but that needs a look. Sheet handling moves out of RunSectionCommand into a local writeReportSheet. It takes the last argument that is not `--` as the file and reads it with ReadSectionFile. It saves ReportPdf(record) through runtime::SaveFile. Any cause goes to runtime::UsageError with newlines turned into spaces, so it stays one line. I still need to confirm that UsageError ends the process with 2. Otherwise the EXIT_SUCCESS after it would report success for a missing or unreadable file.

There are edge cases. If no file is given, the cause is a message naming the problem, rather than trying to open an empty path. A file that cannot be read reports its name. File names go through QFile::encodeName so non-ASCII paths reach the reader intact. The dispatch checks Describe, Batch and Check explicitly. Any other mode, including a future one, falls through to the GUI path rather than silently losing its platform.

Other places have to follow. The chooser tests must stop resetting CurrentSection() in init. They should read the section from the chooser they ran, so runChooser returns both the exec result and chooser.section(). reportTexts takes the section as a parameter. Anything else that includes ui/currentsection.h or ui/sectionbatch.h has to be moved off them, probably more than I remember, so I'll search the tree.

The tests should pin the new promise down. The command-line test should run fenwold with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to a platform that does not exist. `--describe` should exit 0 with its table: eight lines, the first starting with the stepped box shape's entry. `--batch -` should read a CSV from standard input and produce the exact expected output, including the BOM. `--check` should be covered too. The existing `--sheet` cases should move to the same helper so they also run without a display.